Walkers can only be placed on the tile they stand on, so those that move smoothly jump from tile to tile when drawn. A walker moving between tiles should be drawn part of the way along its current move, matching the game time. That way walker movement looks continuous.

Today RnWalkerGeneric keeps at_ as well as the from_ and to_ endpoints of its current move, each endpoint with a time_. Nothing turns these into a drawing position for a given game time, so a renderer can only use at_. I'm adding a const method that takes a DaxGameTime. It interpolates only when the kSmoothMove bit (bit 25) is set in state_ and both endpoint times are nonzero with a < b and a <= t <= b. In that case it returns daxLerpF of from_ and to_ at fraction (t-a)/(b-a). In every other case it returns at_. Requiring a < b keeps the division away from zero. Treating a zero time as unset avoids lerping from endpoints that were never filled in. Since both bounds are inclusive, t equal to a gives from_ and t equal to b gives to_.

A test should pin down the midpoint, both endpoints, a time just outside the window, the case with smooth move off, and a zero endpoint time. While I'm in this class I'm also making the destructor protected and non-virtual, because walkers live by value in their type's instance lists and are never deleted through the base. The prod, stor and serv walker subclasses become final to go with that.